With hot tracking on, moving the mouse onto an unselected tab and then off it should restore the tab exactly as it was. This already works for tabs along the top. For tabs placed at the bottom, left or right, the two lines along the tab's outer edge come back in the wrong colours once the mouse leaves, not in the tab's own border and shaded sheet colours. The hot marking can also survive an ordinary repaint. Leaving a tab should always put back its normal look, whatever side the tabs are on.

Today PaintTabHotLines takes only the canvas, the position and the tab rect, and always draws the hot pair. Top tabs get HotLineDarkColor over HotLineLightColor. Bottom, left and right tabs get HotLineLightColor on the first line and HotLineDarkColor on the second. The function has no way to draw those two lines in the tab's normal colours. So whatever repaints a tab after the mouse leaves must rebuild the whole tab. For side and bottom tabs that path evidently lands on other colours than the tab's own. I also suspect the hot lines are not tied closely enough to m_hotIndex, which is how they can outlive a plain repaint.

My fix gives PaintTabHotLines a `hot` flag, the border colour and the sheet colour. With `hot` false it draws the same two lines in their resting colours. For bottom tabs that is DarkenColor(sheet, OuterEdgeShade) on the first line and the border on the second. For left and right tabs it is the border first and the darkened sheet second. For top tabs the resting pair is the border, then DarkenColor(sheet, UnselectedShade). I keep this top case apart because the existing top path works and its shading differs. Because the same routine paints both states, the geometry of the two states always matches. I add TabHotLinesRect so the widget can update only the small area the lines cover, not the whole control.

In the widget, the hot lines are drawn only while a tab is hot. I track the tab whose marking was last taken away in m_cooledIndex, so the next paint draws its lines in normal colours. setStyle and setTabPosition must reset that index along with m_hotIndex, so a stale index never paints into a changed layout. The hasHotLines and paintHotLines helpers keep the rules in one place: only unselected tabs, only with hot tracking on, and only flat styles. I still need to check how paintFlatTabs orders these lines against PaintFlatTab so the resting pair is not painted over.

Edge cases include the mouse leaving straight off the control, as opposed to moving to another tab. Another is the hot tab becoming selected, and another is a style or position change while a tab is hot. The last one is covered by the reset.

The test runs for bottom, left and right. It hovers tab 1, waits for hotIndex to become 1, and checks that the first line's first pixel, measured from the right corner of the tab, is HotLineLightColor. It then moves the mouse above the control and waits for hotIndex to become -1. Finally it asserts that both lines' pixels equal the expected resting colours, built from colorBorder() and DarkenColor(sheet, 20), with the order depending on the side.